During a synchronisation, every received message makes the conversation store rewrite metadata.enc, and it serialises every thread's full set of known message ids to do so. The longer the history, the slower each append gets, though only one id has changed. Each write also builds the plaintext as a text and then copies it into a byte buffer before sealing. Appending a message should stay cheap as the history grows. The files on disk must stay byte-for-byte what they are today. Callers that only read the thread list should not cost later writes anything.

Today `save_metadata` calls `write_metadata_file` on the whole cached `MetadataFile`, copies the resulting `SecretText` into `SecureBytes` through `secure_copy`, and seals that. `append_received_message` goes through `metadata()`, inserts the id into the thread's `known_message_ids`, and calls `save_metadata`. So each message re-escapes every id of every thread. `save_thread` and `append_to_thread` have the same text-then-copy step. `append_to_thread` also serialises the new message on its own, then copies that text in front of the closing bracket.

The main cost is the known ids. I will keep, per thread and in the same order as `metadata.threads`, the bytes that sit between that thread's brackets in metadata.enc. A received message then adds only its own id to that text, and the full file text is assembled from those pieces into one reused buffer. This needs byte-buffer writers from the records code: `append_known_ids`, `append_known_id`, `append_metadata_file` taking a span of per-thread texts, and `append_stored_message(s)`. With these the store writes straight into the buffer it seals, and `secure_copy` goes away. I could instead re-encode only the changed thread, but that still redoes that thread's whole set each time, and its set is the one that grows.

The hard part is knowing when the kept texts still match the sets. `metadata()` hands out a mutable pointer, and a caller may change any set through it. So `metadata()` clears `known_ids_current`, and so do `save_metadata`, `set_aside_and_start_empty`, and any reload in which the file's stamp changed behind us. A new `read_only_metadata` lets readers get the list without that cost. Internal paths use a private `loaded_metadata` that leaves the flag alone unless it reloads the file. A private `write_metadata` rebuilds every thread's text when the flag is down and reuses the kept texts otherwise. `save_metadata` clears the flag and then calls it.

Edge cases. `ensure_thread` pushes a new thread, so when the texts are current it must add an empty entry to keep the indices aligned. In `append_received_message` I append only when the `insert` really added the id, because a duplicate must not appear twice in the text. If `append_known_id` fails, say on invalid UTF-8, I drop the flag and let the full rebuild report the serialisation error instead of writing a half-updated text. In `append_to_thread`, a failed append must not leave a truncated list in the cached `json`. I remember the size without its closing bracket, resize back to it, and restore the bracket. Since the message is no longer pre-serialised, the reserve is estimated from the id and content sizes plus a margin, with half again on top, so that repeated appends rarely reallocate. If a write fails, `metadata_loaded` is already false, so the next load rereads the file and drops the flag.

The header declares the two private helpers and the public `read_only_metadata`. The records header gains the append functions, with a note that `out` may hold partial text on error. Callers that only read the list should probably move to `read_only_metadata`; that still needs a look. I also want a durable-write variant in the append benchmark, so the timings can be read against a write that flushes the file and its folder.

The tests should pin down that every byte-buffer writer produces exactly the text the existing writers produce. That covers non-ASCII names, `INT64_MIN`, and a thread with no ids. `append_metadata_file` must fail when given fewer id texts than threads, and `append_known_id` must grow with commas and reject invalid UTF-8. At the store level, a test should read metadata.enc back after each step and check each thread's ids. The steps should mix received messages, duplicate ids, and edits made through `metadata()` followed by `save_metadata`, so that a stale kept text would show up on disk.